The report screens still behave as if reports were rendered by a Java program. Every category tab shows a hint saying the Report Viewer needs the Java Runtime Environment and offers a "Download JRE" button, with F8 as a shortcut that opens a download page in the browser. The renderer is now the program's own, so this text is wrong and the button sends users after software they do not need. No report screen should mention Java or a JRE, and F8 should do nothing. Esc should still close the tab.

Today each report category tab is built by MasterDataReports::setupForm. That form adds a word-wrapped label named label_2 with the Java Runtime Environment hint, and a "Download JRE" button named btnDownload with an F8 shortcut. The error dialog has its own btnDownload, which opens DialogErrorMsg::downloadPage(). The existing test closeAndDownloadKeys presses F8, expects one URL to be caught in m_opened, and then checks that Esc closes the tab. That test fixes in place the behaviour we now want gone.

The cause is simple. The renderer no longer depends on a Java runtime, but the UI still tells users it does. So the hint and the button go away from the category form and from the error dialog. I could rename or hide the button. That would leave an F8 shortcut and a dead widget that can still be found by name, so I remove both widgets outright. The form also moves its visible strings into a retranslate step, which affects where the title, status label and close button text are set. The test has to look at the texts that are really shown, not at a fixed list of strings.

In this test file I split the old test in two. escapeClosesTheTab keeps the Esc half. It activates the tab, sends Esc, and expects the tab count to be zero. The new data-driven test, saysNothingOfJava, runs over the five category actions: master data, inventory, sales, purchasing and cash. For each one it opens the tab and walks every entry in the reports list, choosing each report screen. Along the way it collects the tab's window title, each item's text, each screen's title, and the text of every QLabel and QAbstractButton in the tab, with button tooltips too. A case-insensitive check for "java" or "jre" then runs over the joined text, and a failure prints the whole string so the culprit is easy to find.

Edge cases I want covered: a report parameter screen might carry a stray label, so I gather texts after choosing each report rather than once. A button might have empty text but a tooltip that mentions Java, which is why tooltips are included. Searching for "jre" as a substring could in principle match an unrelated word. I accept that risk because the report titles here are in Indonesian and English.

Finally the test should pin down that no btnDownload or label_2 child exists. It should also show that F8 after activation opens no URL, leaves exactly one tab open, and raises no modal. The runner tests need a matching change for the error dialog: no download button, and no label that mentions Java.